The current drawing tool lives in a global, CurrentTool, which the UI, the tests and the benchmarks all assign and read directly. Because of this, two editors or two test fixtures share one tool. Each test also has to remember to reset the global, or a previous run leaks into the next one. The tool should be held by the editing engine itself and be set and queried per engine, with a proper tool type instead of a bare 16-bit integer.

Right now anything that wants to change tools writes CurrentTool, a uint16_t global, and the engine reads it during press, drag and release. This includes the drawing page's tool buttons, the Grab toggle that saves and restores the previous tool, the benchmarks, and the fixtures' setUpPattern. The robustness test picks a random code between 398 and 434 and casts it into that global. The test's assertion messages stream the global, and its row-form check compares it against toolBrush and toolMagicEraser. A global like this ties every engine instance to the same state, and it forces fixtures such as setUpPattern to reset it by hand.

I'm moving ownership into the engine, with a setter and a getter and a ToolCode type. That way every caller goes through engine->setTool and engine->tool(). A thin wrapper that writes the global behind the scenes would leave the sharing in place, so I'm not doing that. The ToolEntry table, savedTool_, the benchmark's BM_Tool parameter and the fixture's use() all take ToolCode. setUpPattern no longer resets the tool. The engine's own default probably needs checking, so a fresh fixture still starts on the brush as the old reset ensured.

In this test, the random pick is cast to ToolCode. That only works if ToolCode accepts every value in 398–434, and the cast must not reject or clamp any of them. The failure messages now stream engine->tool(), so ToolCode has to be printable in gtest output. If it is an enum class, that probably needs an operator<< or a cast. The assertions themselves stay the same: each gesture undoes in one step, and the zone is untouched except under the ctrl row forms.